The toolbox library loader calls the platform's dynamic loader directly and manages a raw handle with its own destructor. Loading, symbol lookup and error reporting should go through the project's shared dynamic-library facility, so this code stops depending on dlopen and dlsym and behaves the same on every platform.

Today ToolboxLibrary keeps a raw void* handle_ from dlopen, with a hand-written destructor and deleted copy operations. lookUp calls dlsym on each qpext32_ordinal_N name and casts the result. notFoundByName reads the C string from dlerror, which can be null. All of this ties the class to dlfcn.h. Since platform/dynamic_library.h already wraps open, function lookup, loaded() and error(), I'll hold a DynamicLibrary member instead and move it in through the private constructor. Ownership then rests in one place, and the destructor and copy deletions in ToolboxLibrary can go, provided DynamicLibrary is move-only and closes itself. I should confirm that in its header. The header also needs utility for std::move.

notFoundByName now takes a std::string from library.error(), so the null check goes away. The matching rule stays as it is: the text starts with "fileName: " and contains strerror(ENOENT). Tests should check that a name missing everywhere still gives Failure::NotFound. A library that exists but fails to load, or lacks any ordinal from 2 to 16, should still give CannotLoad. The file found beside the program must still win over a search by name.